Rectangle-style items keep their cached pen and fill brush inline as part of every item, so that cache state is copied along with the item's real properties. The items should keep the same drawing and caching behaviour while holding the cache apart from their value state.

CachedPen and CachedFillBrush are const methods. Today they bind a reference straight to the m_penCache and m_brushCache members and refresh them whenever the valid flag, colour, width, dash, join style, frame, rotation or fill spec no longer match. The brush cache is used only for linear gradients, and other fills build the brush fresh. Because the caches live inline, they probably have to be mutable, they enlarge every item, and any copy or assignment of an item drags along cached QPen and QBrush objects that belong to the source. I want each item to own its caches through a pointer instead. The lookup and invalidation logic stays exactly as it is, and the two accessors only dereference.

The riskier work is in the header and constructors. The members become owning pointers, probably unique_ptr. Every constructor has to allocate them, or a dereference here crashes. Copy construction and assignment must give the new item its own fresh, invalid cache, not a shared or null one. Moved-from items also need a look. A test should copy an item, change the copy's line colour or gradient, and check that each item's CachedPen and CachedFillBrush follow only its own properties.